When tabs are opened, closed or moved, the tab strip measures and places every tab again, even with thousands of tabs. The strip should redo only the stretch of tabs that actually came, went or moved, keeping the widths of the other tabs, so that these changes stay cheap.

Right now a reordered change in TabStripView::setTabs collects the measured width of every placed tab into a hash keyed by id. It drops the retitled ones, then calls remeasure, which rebuilds every width and every placed id and then calls setWidths on the geometry. The feed's change is being taught to report a stretch: an at index, a removed count and an inserted count. So the view can leave the tabs outside that stretch alone. TabStripGeometry only offers setWidths for the whole list and setWidth for a single tab, so it needs a way to replace a run. That means removing `removed` widths at `at`, inserting the new ones, resizing m_lefts to match and calling placeFrom(at) so the tabs after the stretch shift.

Using setWidth once per tab would call placeFrom every time, which is quadratic, so splicing in a single pass is better. In the view, the known-width hash only needs the removed stretch. Retitled tabs inside the stretch get measured again, and retitled tabs outside it go through setWidth. m_placedIDs is spliced the same way as the widths. remeasure then loses its `known` parameter, and the font change calls it with none. Tests should pin down growing and shrinking splices, including an empty insert at 0, and check the left positions after each and contentWidth after the shrinking one. They should also check the view order after an insert plus a far move.